Several lines in the picture window code run well past the line width we now want, and a few calls pack brace-built sizes and rectangles straight into long argument lists. That makes the code hard to read side by side and in review, and makes it easy to swap two same-typed arguments without noticing. I want these spots rewrapped to the narrower width, with the dense argument lists easier to read, across this file and the related helpers. Nothing the program does should change: same settings, cursor, picture placement, captions and loaded strings.

Today the constructor of CPictureWnd loads its settings through orv::LoadWindowSettings in a single long statement. Create picks the class cursor with a conditional spread over two long lines. DrawPicture calls orv::PictureRect with three inline brace-initialized sizes (the client extent, the source picture extent and the screen metrics) followed by the stretch and preview flags. All of these go past the width I am targeting. The PictureRect call is also the hardest to check: three values of the same shape sit next to each other, and only their position says which is which.

For the plain long statements I only move line breaks. The settings load breaks after the equals sign. The cursor conditional puts the question mark and the colon on their own lines so that both branches line up. For PictureRect, just rewrapping would still leave three anonymous braces in a row. So I pull them out into const orv::Size locals named client, picture and screen and pass those by name. The order must stay exactly as it is now, with client first, then picture, then screen. Swapping picture and screen would still compile and would quietly break the layout. I am declaring screen before picture, which moves the GetSystemMetrics calls slightly earlier. Those calls have no side effects that matter here, so the result is the same. The two flags still pass as m_bStretch != 0 and m_bPreview != 0.

The same treatment goes into the neighbouring code. AfxLoadString wraps its LoadStringA call and names the converted count. ReadCaptionFile names the caption path before ReadFileBounded. DrawCaption rewraps the CreateFontA arguments and names the picture rectangle before PlaceCaption. The class registration comment and the rest of the drawing code stay as they are.

Because this is meant to change nothing, a test should confirm that. Any existing tests of PictureRect, PlaceCaption and the settings loading should pass unchanged. A useful check is that a preview window and a full-screen window still place a stretched and an unstretched picture at the same rectangle as before. I also want to confirm that the build produces no new warnings.